Two whole-program tests each build the same assembly by hand: a temp directory, a scripted operator, a fixed clock, the simulated readout on the serial line, a session, the main window model and the timer driver. They also each carry their own copy of a wait-until-done event-loop helper. The copies will drift. Any new window-level test has to paste the same block again. I want one shared setup and one shared wait helper, with no change in what the tests check.

The teach-and-replay test and the circle-measuring test start the same way. Each creates a test::TempDir, a ScriptedOperator, a FixedWallClock pinned to 2026-12-08 09:30:00, a SimulatedReadout and a Session built from those. Each then points session.serialDevice at the readout, builds MainWindow and wraps session.timers in a QTimerDriver. Each also defines a local waitFor lambda that pumps QCoreApplication::processEvents in 5 ms slices. It stops when the condition holds or when a 3000 ms QDeadlineTimer expires, and returns the condition.

A shared test header already has a RealProgram struct that holds the objects as members with brace initialisers. I'll add a SimulatedProgram next to it in the same style. It isn't a free factory function, because the members refer to each other and must not be moved. Member order matters because initialisation follows declaration order. The dir, op, clock and readout members must come before session, and the model and timers members come after it. The serialDevice assignment can't be a member initialiser for Session, so it goes in the constructor body. By then readout and session both exist. The wait loop becomes an inline free function WaitFor with the same 3 s limit.

In both tests I'll keep local references named op, readout and model, so the rest of each body stays untouched. waitFor becomes an alias for WaitFor. The only other edit is that dir.Read turns into p.dir.Read. The tests themselves are the check: the saved kreis.PRG content and the replayed result lines must come out exactly as before.